The folder download and upload commands in the client each carry their own small big-endian helpers and build two- and four-byte fields by hand with shifts and casts. The server side and the fuzz targets repeat the same code. Besides the duplication, the client names its own folder transfer type and partial-download suffix instead of using values shared with the rest of the project. I want all of these places to read and write the same wire fields through one common set of byte-order helpers and shared constants. Nothing sent or accepted on the wire may change.

Right now this client file defines BE16 and BE32 in its anonymous namespace and uses them in four places. One is LocalItemPath, which checks that the parsed component count matches the leading word of the path data. The other three are in the RunGetDir loop, which reads each item's header size, the folder flag word and the four-byte stream length. On the sending side, RunPutDir builds the item header as a four-element initializer of shifted bytes and the file-size announcement as a four-byte array of shifts. The server's folder upload and download code and the fuzz harness have their own copies of the same pieces. The wire format is a single definition, so it should be written once.

A shared byte-codec header in the framework layer is the natural home. It gives me GetBE16 and GetBE32 for reading, PutBE32 for filling a fixed buffer, and AppendBE16 for growing a vector. I considered keeping the local helpers and only renaming them. That would still leave four or more private copies of the same functions, and the server's previous using-declarations of UMyTransfer::GetBE16 show that the helpers already lived in an awkward transfer-specific spot. Moving them to the framework lets the client, the server and the fuzz checks agree on a single definition.

I need to check that the new encodings produce the same bytes as the old ones. The old item header wrote the 16-bit size (path.size() + 2), then a zero byte, then 1 or 0 for a folder. Appending the size and then the folder flag as two big-endian words gives exactly that layout. The size was already truncated to 16 bits by the byte casts, and the explicit uint16_t cast keeps that behaviour. The announce buffer is the same four big-endian bytes of streamSize. On the read side, the bounds check on size (below 4, or above 2 + kMaxPathData) stays as it is. The flag test still takes bit 0 of the second word, and ReceiveFlattened still gets the full 32-bit length.

Other things move along with this. The file-path, flat-file and Mac Roman headers now live under fs/ rather than files/, so the includes follow them. This file no longer needs the folder-records include directly. The kFldrAction constants it uses should still reach it through another header, probably one of the client or protocol headers, and I need to check that it compiles. kClientTransferFolder becomes the shared kTransferTypeFolder, and kClientPartialSuffix becomes kPartialSuffix. Both need to resolve to the same values they had before, so partial files already on disk are still found for resume and the server still sees the same transfer type. The server files and the fuzz target make the same switch, and they drop their local helpers too.

There are some edge cases to keep in mind. GetBE16 has to accept a raw pointer the same way the old BE16 did, because LocalItemPath passes the path data pointer, not a vector. The end-of-stream read of two bytes before each item still goes through ReadExactOrEnd, so a server closing the connection still ends the loop cleanly.

For tests, I want a check that a folder header and a file header built by the client match the exact bytes the old code produced: size word, 0x00, then 0x00 or 0x01, then the path. The four-byte announcement should be pinned for a value with all four bytes non-zero, so a mix-up in byte order would show. A round-trip test should parse a server-built header through the client's read path. The fuzz harness's CheckHeaderNamesItem and CheckDownloadSends, which now use the same helpers, should keep agreeing with the walker's headers.